The full-screen view repaints the whole screen black on every picture, and then the content is drawn over most of it anyway. Filling the entire screen each frame is wasted work and may cause flicker or extra load when pictures change quickly. Only the letterbox bars beside the content should be filled black. The content area should be left to the content itself.

Right now FullScreenView sets a black background brush. On each repaint the viewport's default auto-fill clears the widget, and QGraphicsView's stock drawBackground fills the whole exposed area with that brush. Only then does the proxied content paint over nearly all of it. The content is opaque and covers the scene rect, so everything inside sceneRect() gets painted three times per frame. I plan to turn off autoFillBackground on the viewport and mark it WA_OpaquePaintEvent, so Qt no longer pre-clears it. Then I override drawBackground to fill only the exposed rect minus the scene rect, computed as a QRegion difference and filled rectangle by rectangle with backgroundBrush().

The header needs the matching override declaration, and the source needs the QPainter and QRegion includes. Converting with toAlignedRect and toRect rounds to whole pixels. At non-integer scales a thin seam could be left unfilled, or overlap the content, at the content edge; that is worth a look. I'm relying on the content truly being opaque; a transparent region in it would now show stale pixels. A test should grab the view at an aspect ratio that leaves bars and check that the bars are black and the content pixels are intact.